The example program checks the library against a linked list, a functional-graph period and a parent array's loops. It never checks a directed dependency graph for a cycle. That is a common real case, for example build targets that depend on each other. The example should also find such a cycle, report which vertices form it, and fail unless the answer is exactly right.

Today main runs three checks. It finds the entry of a list whose tail links back to its third item. It reports the leader, length and on-cycle count of the parent array's loops. It computes the period of x -> x^2 + 1 mod 255 from 3. It folds each result into the `right` flag and exits 0 only if all hold. I want a fourth case: a graph in compressed form, as an offsets array of five entries and a targets array of four edges. Vertex 0 points to 1, 1 to 2, 2 to 3, and 3 back to 1. The cycle lib -> util -> log -> lib then sits behind a vertex that is not on it. I call cycle::findGraphCycle(offsets, targets, 4), which probably needs adding or checking in the header. I print the size and first vertex, using 0 for the first vertex when the result is empty.

The test should pin down the exact sequence {1, 2, 3}. Size alone would not catch a rotation or a result that wrongly starts at vertex 0. I compare whole vectors rather than checking membership, so the expected result is a cycle that starts at its lowest vertex. I also update the header comment to name the parent array and graph cases.